When a remote resource dictionary is copied into a new part, only the images and fonts it names are reported to the discard manager. Colour profiles it names should be handled the same way. They should be kept from discarding for the rest of the job, and a profile discarded earlier should come back under an alias that the copy names instead.

Today the copier walks the dictionary and reports each image and font to the discard manager. A reported resource is held for the rest of the job, and one discarded earlier is restored under an alias that the copy then names. It already looks inside a colour converted bitmap and a font reference's fragment the way page markup does. The profile named by a context colour is skipped. So a profile could be discarded while a copied dictionary still depends on it, or the copy could name a profile that was already dropped. I'll report those profiles too and rewrite the name to the alias when one comes back. I'll parse the context colour the same way page markup does, so the two never disagree.

References must resolve against the dictionary's own part name, as the package does. IsReplacementNecessary has to turn true when only a profile name changed. The header comment describing the class needs to list colour profiles and context colours alongside images and fonts.

A test should cover three cases:
- A dictionary whose context colour names a previously discarded profile comes out naming the alias and reports that a replacement is needed.
- An untouched profile keeps the dictionary unchanged.
- A relative profile reference resolves against the dictionary's part.